The proxy connect-timeout test builds its own loopback listener with a zero backlog by hand: raw socket setup, a loop of connection attempts, and manual cleanup. That is a lot of boilerplate for one test. It also fails badly when bind or listen fail, because the socket is leaked on the assertion path. Other tests will want to exercise connection timeouts against a full accept queue in the same way. They should share one reliable way to do it, so the test reads as what it checks.

Today ProxyConnectionTest.ProxyConnectHonoursTheConnectTimeout opens a socket, binds to loopback on an ephemeral port, and listens with backlog 0. It then calls tcpConnectWithTimeouts with a 200 ms connect timeout up to 8 times. Successful sockets are stashed in fillers and the loop stops once the error is ConnectionTimedOut. If bind or listen fails, ASSERT_EQ returns early and the listener fd leaks. The return value of getsockname is also ignored.

I want the "fill the backlog until something fails" scaffolding moved into a shared testing helper, firstFailureAgainstFullBacklog. It takes a callback that receives the port and returns 0 on success or an error code otherwise. It owns the listener and throws if it cannot bind or listen, closing the socket first. It runs the callback up to 8 times while it keeps returning 0, closes the listener, and returns the first nonzero value. Returning an int keeps the helper independent of EngineError. The test casts the error to int and back. The alternative of passing EngineError into the helper would tie general socket utilities to the engine's error type.

The callback must keep successful connections alive, or the queue never fills. The test therefore still holds them in a vector, renamed accepted_by_the_stack to say why. That vector is declared outside the lambda so the sockets outlive the helper's loop. If all 8 attempts succeed, the helper returns 0. The expectation then fails, because 0 should never be read as ConnectionTimedOut, and the test should pin that down. Separately, the TLS test file has a local texts() helper that can give way to LogCapture::texts(), which probably needs adding alongside.